`OpenApi::canHandleOpenURL` should also answer yes for addresses that the session's sign-in window accepts, so that it agrees with what `handleOpenURL` actually handles. Links coming from the LZone app must still be routed only when they are app replies or Morrow API addresses.

For `kLZoneBundleIdentifier`, the router goes on to `OpenApi::handleOpenURL` only when `OpenApi::canHandleOpenURL(url)` or `MorrowApiInterface::canOpenURL(url)` is true. Right now `canHandleOpenURL` is just the private reply check: a non-empty app schema, the URL on that scheme, and the host `kReplyHost`. I am about to widen `canHandleOpenURL` so it also asks the old session's `oldCanhandleOpenURL`. That matches `handleOpenURL`, which already falls through to that session. If the router keeps calling `canHandleOpenURL`, though, LZone links would quietly start reaching the sign-in window, and that is a routing change nobody asked for.

I could leave `canHandleOpenURL` narrow and add a broader query under a new name instead. But the existing name promises "can handle", so it should be the broad one. Instead I will make the reply check public as `OpenApi::isAppReply` and call it here, which keeps the LZone branch exactly as strict as before. An empty schema still yields false. Other callers of `canHandleOpenURL` still need a look, since they will see the wider answer. Tests should cover three cases: an LZone link that only the old session accepts is refused, an LZone reply on the app scheme and reply host is handled, and the other source branches behave as before.